The sync test claims the circular progress indicator appears while a sync runs, but its check also passes whenever the main window is hidden. In the usual test setup that makes it pass vacuously. The test should really prove that the spinner shows during a sync.

In the sync test, each row opens a TMainWindow, clicks sync, and checks, among other things, that the run is going, the window stays enabled, and CircularProgress1 is visible. The visibility check is written as "visible, or the window itself is not visible". The window is never shown, so isVisible() on the child can't return true, and the right-hand side always holds. The assertion therefore tests nothing. It was probably written that way because of exactly this problem.

The fix is to call show() on the window right after Open(). Then the assertion can be tightened to require the spinner to be visible. I'd rather do this than test some "explicitly shown" flag, because it exercises the real visibility the user sees. I still need to check that showing the window in the test environment doesn't disturb later rows, since each iteration opens a window again. The other checks stay as they are: the second click returns false and only one prompt is asked. The other file's header also drops its carddav/SyncRun.h include in favour of a forward declaration of TSyncSettings. Anything that relied on that include transitively may need its own include.